Result-file failures come back with ready-made English text such as "Cannot open file …" or "larger than 256 MB". Callers cannot word or translate these messages themselves. Failures should instead report the facts: the kind, the file path, the system error, and the size limit that was exceeded.

Each failure is built by passing a finished sentence to Failure. SaveStream joins "Cannot create file " to the path. The write-error case is a fixed "Stream write error" with no path. LoadResultFile and StreamResultFile build "Cannot open file …". NotAResultFile pulls its text from engine/Messages.h, so the results layer depends on the engine's message table. LoadWholeResultFile goes further and formats the limit as kWholeLoadLimitBytes >> 20 in MB. Tests can only compare strings, and any caller wanting different wording has to parse them.

I'll make the failure carry the path where the text used to be, and I'll give the write error the path too. NotAResultFile will take an optional path. A bare byte stream read by ReadResultStream has no file, so its path stays empty. The too-large case reports the limit as a number. SystemError stays as it is, and the Messages.h include goes away here. Code that showed the old message probably needs to do its own formatting now; that still needs a look. The tests should check the path equals the one passed in, the path is empty for stream reads, ENOSPC/ENOENT still come through, and the reported limit equals kWholeLoadLimitBytes. The table should be left untouched when the file cannot be opened.